Clients of a session pass entry types, option names and option values as fixed-width texts that end in the session's trailing blanks. Today a value such as a reference type "URL" padded with blanks, or a member type "DATA" padded with blanks, is probably not recognised as the word it is. Those trailing blanks should be ignored, so fixed-width callers work.

The test EntryTypesAndOptionsAreTheSessionsWords already pins case-insensitivity: "Url" and "SQLVIEW" are accepted as reference types, while "SQL_VIEW" is refused with kStatusUnknownReferenceType. It does not yet cover trailing blanks. Callers coming from fixed-width fields hand over "URL" or "DATA" followed by the session's blanks, and the word comparison probably matches the full text, so these are likely refused. The fix belongs where the session's words are matched: strip trailing blanks in the session's own charset, found through S() and GetParam().charset, not ASCII spaces, before the case-insensitive comparison. It should apply to types, option names and option values alike. Only trailing blanks are dropped; leading or inner blanks still make a word unknown.

I extend the table with a reference whose type is "URL" padded with blanks and a member whose type "DATA" and option value "NO" are both padded, each expecting status 0. I also update the test's comment to say that words come without the session's trailing blanks. Running it for every charset parameter is meant to check that the blank is the session's own.